When the machine service cannot be reached and the program falls back to running a machine of its own, it still saves to the same machine directory. If a service process is still alive and keeping that machine's state, the two overwrite each other's saves. The fallback should leave the kept state alone in that case, and the message should say so.

In the constructor, the endpoint from endpoint_for is a local that only feeds RemoteMachine and LaunchFor, and then it is gone. Later, port() falls back to a local machine::Machine when m_problem is set. That machine always gets m_storage, so it writes to the directory a still-running service may also write to. To decide in port() whether someone else holds the state, I need the lock path. So I keep the endpoint as a member, an optional, because it stays empty when prepare_runtime_folder fails before the endpoint is computed. port() can then check whether the process named in the lock is alive and, if it is, give the local machine an empty MachineStorage instead.

I read the lock only. I don't take it or remove it, so a service that is starting at that moment is not disturbed. An EPERM answer still counts as alive.

Tests should pin down four cases. With a live pid in the lock, the fallback saves nothing and the message gains the "keeps nothing" clause. With a dead or missing pid, the fallback uses normal storage. With no endpoint at all, it also uses normal storage.